When a layer is labelled by a field with many distinct values, the label texts table can grow while earlier entries are still being held. Objects counted or drawn earlier may then point at storage that has moved, giving wrong labels or a crash. Every distinct value should keep exactly one label entry, with correct spelling, width and object count, however many values there are and even when no room was asked for in advance.

Today `DrawLabels` collects `labelled` as pairs of cursor index and a `TLabelText*` taken from `texts.Find`. It bumps `label->objects` through that pointer and later reads `cy` and `Width` through it. If the table behind `TLabelTexts` grows by reallocation, which is probably the case once enough new values arrive, every pointer taken before the growth dangles. Only layers with many distinct values in a pass would hit this, which fits it going unnoticed.

I want `Find` to hand back a stable number, as `std::optional<uint32_t>`, with `texts[number]` giving the entry on each use. Then growth cannot invalidate anything the caller keeps. I also plan to count the objects in the pass first and reserve room in the texts table, in `labelled` and in `placed`. That is only a speed measure, though. Reserving alone would merely hide the bug whenever the estimate falls short, so correctness must not depend on it.

The test should therefore call `Find` for 3000 distinct values without reserving anything. Looking each value up a second time must return the same number, and all the numbers must be distinct. Incrementing `objects` through `operator[]` must work. One entry, checked after all that growth, must still carry the capitalised text "V1234" with the width `TextExtent` gives for it. With `hideZero` set, both "" and "0" must give `std::nullopt`. Alongside this, `PlacedLabels` queries become const. The per-label `seen_` and `query_` bookkeeping gives way to a plain bounds check per candidate, accepting that a label filed in several cells is looked at more than once.